Decoding a media file's sound converts each decoded frame in one go, so the pending buffer grows with however many samples a packet carries and how far its rate is raised. A file with huge frames, or a very low rate converted up, can make that buffer very large. The memory held for converted sound should stay small and bounded whatever the file claims. Also, when a sound or a mid-stream frame has a rate or channel count that cannot play, the message is vague and nothing is logged. It should state the actual rate, channels and accepted limits, and be logged as a warning.

Today `DecodeMore` receives a frame and hands it to `Convert`, which rebuilds the resampler if the frame's layout, format or rate changed. It then asks `swr_get_out_samples` for room for the whole frame, converts everything into a temporary vector, erases what was already rendered from `m_pcm` and appends the new samples after any seek skip. The output size therefore follows the input frame's `nb_samples` times the rate ratio. `PlayableSound` bounds the rate and channels, but not the sample count, so one frame decides how much memory is taken. At the end, `Convert(nullptr)` drains the resampler in a single call too.

I want the decoded frame held and converted in slices. I will keep `m_frame` alive with a flag saying it is held and an offset counting the samples already consumed. Each call takes only enough input samples to make at most a fixed number of output frames: the piece size times `m_inRate / m_rate`, never less than one sample. For planar formats each plane is offset by the same sample count times the bytes per sample. For interleaved formats the single plane is offset by that amount times the channel count. When the offset reaches `nb_samples`, the frame is unreferenced. `m_pcm` is then resized to exactly one piece instead of growing by erase and insert, so it holds at most one piece plus whatever the resampler adds from its own buffer. An alternative would be to cap total output and keep the whole-frame conversion, but that still allocates the full temporary vector first. Slicing the input is what actually bounds the memory.

Splitting `Convert` in two keeps this readable. One part, accepting a frame, checks it against the current resampler and, when it differs, checks that it plays and rebuilds the resampler. The other part converts the next piece from the held frame, or drains the resampler with a null input once the decoder has finished. `DecodeMore` becomes a loop: while a frame is held it converts pieces. Once finished, it returns whatever a drain piece yields, which lets the tail come out piece by piece rather than stopping after one flush. Otherwise it receives a frame. A frame with no samples, or one that is not accepted, is dropped. EOF now sets `m_finished` and goes round the loop again instead of returning.

There are several edge cases. The seek skip must apply per piece: I take `min(m_skip, made)` and start `m_next` past those frames instead of erasing them. If a seek's restart leaves no resampler, the converter must drop a held frame and report nothing, or the loop would never end. `Seek` must unreference the held frame and clear the flag, since those samples belong to the old position. `Free` must clear the flag as well. The tail end of a held frame, smaller than a piece, must still be taken.

For the refusal I will add a helper that wraps `PlayableSound`. It builds an error giving the file name (so `Open` now stores the path), the rate in Hz, the channel count with the right singular or plural, and the accepted range built from the existing rate and channel constants. It also logs a warning through the process log. `Open` uses it directly. Frames refused mid-stream use it too, with the message going only to the log, because there is no caller to report to.

A test should decode a sound whose frames are far larger than one piece and check that each render step's buffer stays within about one piece. It should also check that the total number of output frames matches a whole-frame conversion, that a seek lands with the skip applied across piece boundaries, and that an unplayable rate yields the detailed message.